When a command is answered on the main loop's own thread, its answer is still posted and waits a turn of the loop before it reaches the caller. Such answers should be delivered at once, but never ahead of events queued before them or of a batch the loop is running.

Today the bridge's answer callback always goes through MainLoopQueue::post, so an answer given on the loop thread, while the call is still being taken, gets queued and costs a full loop turn. Running it inline is only correct when nothing posted earlier is left to run. Checking pending_ alone is not enough: drain() swaps pending_ into a local batch before running it, so from inside a batch pending_ looks empty while later works in that batch are still waiting. I add a draining_ flag, set under the mutex when the batch is taken and cleared after it ends. I also drop each work right after it runs, so it is let go in order, as posted work was before.

The new run_or_post runs work inline only on the loop thread when it is idle. Otherwise it falls back to post, which keeps the hold behaviour for workers. The header needs the method and the flag, and Bridge::serve should call it. The tests should pin down three cases: an immediate run when the queue is idle, ordering after an event that is already queued, and ordering after the rest of a batch. They should also check that a worker's answer is still held and logged like any post.